Reports that look up a key and then read on a few rows, such as fetching an invoice's items through a duplicates key, are slow when another process may commit. Each lookup fetches only a handful of rows, so the rest of the walk needs more reads. Reports that name a few hundred employees or codes over and over also lose the benefit of answering repeated lookups, because a handle remembers too few of them. Both patterns should need fewer reads, and changes committed by another handle must still be seen on the next lookup.

In `RecordFile::read`, when read-ahead is on and the change watch sees the WAL index, a keyed positioning read fetches `kKeyedReadAhead` rows, which is 4. It counts as a "lookup" that can be recalled or remembered only while `positioningRows` is still that value. A walk of five or six item rows therefore outruns the first fetch and needs more reads. On the recall side, the lookup store holds 32 entries and is searched one by one, which is too few for a large office.

I want the next keyed read to size its fetch from how far the previous one read on. I'll count rows in `deliver` (`m_walkRows`). On each keyed op, that count moves into `m_lastWalk` and resets. The counter resets before the keyed read's own row is delivered, so that row is included. The keyed fetch then asks for `m_lastWalk + 2` rows, clamped between 4 and a new cap of 64 so one long scan can't make every later lookup huge. Sizing from the last walk is simpler than learning per key, and invoices tend to be alike. Recall is now tried for any keyed op, even amid a walk. Only fetches of the plain 4 rows are remembered, so large walk fetches don't fill the store. Alongside this, the store grows to 256 entries with a hash index built from op, key number, keys-only and key bytes. When a slot is overwritten, its old index entry is removed only if it still points to that slot. A stale entry is dropped from the index when `aheadFresh` fails.

Tests should pin several things. Walking 60 invoices of five items by a duplicates key returns five items each. After another handle inserts an item, the walk sees six. After that handle deletes one, the walk doesn't return it. Asking for 150 keys twice still gives correct neighbours. Updates, deletes and inserts from another handle show up on the next lookup.